The self-test's layout picture and its printed bounds only cover the scrolling form. The status line and the build button now sit in a footer below the scroll area, outside the form widget, so the saved PNG leaves them out. Any rows the scroll area keeps out of view are missing too, since the picture is a screen grab. The self-test should save a picture of the whole form with the footer beneath it, and report that picture's bounds. Then a person reviewing the image sees the complete window, with room for every row.

Today `runSelfTest` takes only `formStack`. `renderLayout` activates that widget's layout, calls `grab` on its rect, writes the pixmap out as PNG into a buffer, and saves it to `image`. The success line prints `formStack.rect()`. Now that the window puts a footer with the status and build button beneath a scroll area, this picture misses the footer. `grab` is also the wrong tool for a faithful full-form image. I want the form's whole height, not the viewport's slice of it.

I will pass the footer into `runSelfTest`. The delegate's `scheduleSelfTest` then has to check that both `formStack` and `footer` are still alive, and the header's comment and signature need to match. Instead of grabbing, I compose the picture myself. I make a pixmap as wide as the wider of the two widgets and as tall as their heights added together, and fill it with the form palette's Window colour. Any gap where the narrower widget doesn't reach then looks like background and not garbage. I `render` the form at the origin and the footer offset by the form's height. A small helper computes these bounds so the printed bounds and the pixmap agree exactly. Layout activation moves out to `runSelfTest` and runs for both widgets before rendering, so the sizes are settled when the bounds are measured.

Edge case: if both widgets' sizes collapse so the pixmap is null, `formPicture` returns it unfilled and unpainted. The existing null check in `renderLayout` then skips writing, which matches the documented rule that a failed render only leaves no image. A test should check two things. The reported bounds should equal the max width by the summed height. The PNG should include the footer region below the form's full height, not just the visible scroll slice.